The CLI `eat` command saves the eaten product to the day file but leaves the profile as it was. The recently eaten list and the time of the last meal are lost. After `eat` the profile should be stored as the window stores it when the user saves.

Right now `eat` adds the entry through `ws.dayDiary().eat(...)`, calls `ctx.checkErrors()` and returns `kDone`. That writes the dated day file. The rest of what eating changes, such as the recently eaten list and the last meal time, probably lives only in the workspace's profile state. The GUI writes that state when it closes or on an explicit "Сохранить". The CLI never reaches that point, so the profile's settings stay stale.

Both return paths in `eat` (the typed entry and the product chosen by weight) should end in one shared step. That step checks errors, calls `ws.saveProfile(SaveReason::Explicit)` to match the window's button, and on failure checks errors again and reports "профиль не сохранен". Using the explicit reason, not a close-time save, keeps the same behaviour the user gets from the button.

The test extends `eatThenDayShowsEntryAndMealTotal`. It reads `settings.ini`, splits it on CRLF and asserts that the line at index 68 (the 69th line) starts with an HH:MM time.